Backing up to standard output ("-") is handled by its own inline code path in the command: a private byte-counting writer and a separate branch. The backup library should be able to write an archive to an already open descriptor, such as a pipe or standard output. That way both destinations go through one place and report bytes the same way.

Today the library's WriteArchive only writes into a named file. It goes through a part file and syncs the folder, then the folder's parent, so the result is either whole under its name or absent. The backup command covers "-" itself. It keeps an anonymous-namespace CountingWriter that calls files::WriteAll and counts bytes, builds one on fd 1 named "/dev/stdout", runs fill, and reads n(). The two branches then merge by hand into a plain `written` and `report_fd`.

Rather than teaching WriteArchive to accept "-", I'll add a separate function that takes an fd and a name used in error messages. This matters because a descriptor has no rename or directory to sync, and writes go out as they come. It reuses the library's counting writer, and the command's copy goes away. The command then picks between the two calls, with report_fd set to 2 when piped. A test should check that the returned count equals the bytes fill wrote, and that a fill error is passed on.